Several lines in the manual-building code run past the project's line-length limit, and the spacing doesn't follow the house style either. Two examples are a one-line function body and an access label that isn't indented. Bring the formatting in line with the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file two statements go past the width limit. One is the stream statement in PrepareMarkdown that appends either the blank-alt picture line or the original line, followed by an empty QString. The other is the std::min scale computation in ManualDocument::PlacePictures. Neither is a logic problem; they simply fail the formatter's column limit. I'll break the first after the conditional and put the `<< QString()` on a continuation aligned under the first `<<`. For the second, I'll wrap after the `=` and indent the std::min call. A manual reflow would get churned again by the formatter, so I'll let the tool's line-breaking rules decide.

The same pass touches related files. It expands MmToDots into a multi-line body and reflows the over-long header comment about PreparedManual. It also indents the public/private labels of ManualDocument, re-aligns a trailing comment in PageGeometry, and rewraps the error message in main. Nothing semantic moves, so no new test is needed beyond rebuilding and checking that the generated manual is identical.